Our date and clock tests build their input times with a helper called `record`. The name says nothing about what it makes: a local wall-clock `SystemTime` from year, month, day and optional time fields. Other suites, such as the appointment-editor tests, don't use it at all. They fill a `SystemTime` by hand, field by field, just to pin the device clock. I'd like one clearly named way to write a local time, available to every test suite, so pinned clocks and test dates read the same everywhere. The tests should check the same things as before.

The date tests take `date_test::record` through a using-declaration. It is called with three to seven arguments: year, month, day, then optional hour, minute, second and milliseconds. It feeds `OleDateTime` constructors, `PinnedClock`, `DeviceClock::setForTesting`, `toVariant` and `millisecondsOf`. Some calls build deliberately bad values, such as February 30, hour 24, minute 60, second 60, year 99, year 10000 and month 0 or 13. So the helper must pass fields through untouched and never validate or normalise them. Where a test compares against a value that comes back from the code under test, it sets `dayOfWeek` itself, for example to 2 or 4. I take that to mean the helper probably leaves the weekday at zero.

The problem is naming and reach. "record" is a vague verb-like name in a `date_test` namespace. The appointment-editor test hand-assembles a `SystemTime` (2026-12-08 09:00, `dayOfWeek` 2) because it has nothing shared to call. I'll give the helper a descriptive name, `localTime`, and make it reachable from `PinnedClock.h` for suites outside the date tests. That test's `SetUp` then becomes a single `setForTesting` call. I could keep `record` and add an alias, but that leaves two names for one thing. Renaming every caller keeps one vocabulary.

One edge case worries me. The hand-built value set `dayOfWeek` to 2, and if the helper leaves it zero, the frozen clock there gets a different weekday. I need to check whether `setForTesting` or anything the editor reads depends on the stored weekday, and whether the helper should fill it in. I also need to confirm that the `testing_support` name and the `date_test` name refer to the same helper, and that the omitted minute and second default to zero as the old code had them.

Beyond that, every `using date_test::record` line and every call site has to change. That covers the OLE date tests, the device clock tests, the variant-time tests and the date-text fixture. No assertion should change. The existing expectations already pin the behaviour: the invalid-record rejections, the variant anchors, and the pinned-clock readings with their explicit weekdays. They should all keep passing. The editor tests should also still see December 8, 2026 at 9:00 as "now".